Status over MQTT goes out for every unit on every polling round, even when nothing has changed. That floods the broker and anything listening to it. I want the status sent only when a point has moved by more than a per-point deadband (set in an [mqtt.deadband] table), plus a heartbeat so silence still means something, with a switch to keep the old every-round behaviour. Status should have its own QoS. There should be an option for one retained topic per point, and an option for Home Assistant discovery. A reload that changes any of these settings must take effect, not be ignored.

Today this file holds `read_mqtt` and its helper `readable_file`. They build a `Reader` over a fixed list of allowed keys: broker, client_id, prefix, qos, username and the four file paths. The broker scheme must be mqtt or mqtts, and a missing port becomes 8883 or 1883. client_id has to pass `valid_name`, and prefix must be non-empty and free of '+' and '#'. Each named file is opened and one byte is read, so an unreadable file fails the load, with the errno text when errno was set. cert_file and key_file must be set together. Further down, `same_mqtt` compares every `MqttConfig` field. On a reload, that comparison probably decides whether the running client can be kept.

`MqttConfig` is gaining fields for the new behaviour: `every_round`, `heartbeat_s` (default 60), `status_qos`, a `deadband` vector indexed by position in the point table, `points`, and `discovery_prefix`. Reading the deadband is the awkward part. It arrives as a nested [mqtt.deadband] table and has to be turned into a vector by point index, so the reader needs the point table and its own validation. If I keep adding to `read_mqtt` here, this file keeps growing. It already pulls `read_agent` and `read_notify` from `config_detail`, so I'll move `read_mqtt` there too. The header declaration can say plainly that it reads the section together with its deadband table. Here a `using config_detail::read_mqtt` is enough, and the call site stays the same.

The move must not change behaviour. Every existing check keeps its message text, and the old allowed keys stay allowed. `readable_file` goes along with it, since it is only used for [mqtt]. After the move I need to check whether this file still needs the includes for `std::ifstream`, `errno`, `strerror`, `parse_endpoint` and `valid_name`, or whether other readers here still use them.

`same_mqtt` is the correctness point that stays in this file. If it does not compare the new fields, a reload that only changes the heartbeat, a deadband or the discovery prefix would look identical. The old client would keep running with stale settings. I'll add all six fields. Comparing the `deadband` vectors with `==` is exact, which is what I want: a changed or newly added point deadband counts as a change. A change of `discovery_prefix` matters in a particular way, because the old configs need emptying. The client gets a `clear_discovery` for that, and whoever acts on a "different" answer will probably need to call it.

Other pieces move with this. `MqttClient` takes a `DescribeUnit` callback for discovery descriptions, and `MqttSwitch` passes it through. `hand_over` publishes with `qos_for(topic)` instead of the single qos, so status and point topics use `status_qos`. `on_connect` subscribes to the discovery status topic when a prefix is set. A new `unit_round` decides between sending on a change and sending on the heartbeat. This file only has to read and compare the settings.

Tests should pin down several things. Loading the same file twice gives `same_mqtt` true. Changing only `heartbeat_s`, `every_round`, `status_qos`, `points`, `discovery_prefix` or a single deadband entry makes it false. All the old rejections still fire after the move with the same messages: a bad scheme, a bad client_id, a prefix with '+' or '#', an unreadable password or TLS file, and a cert without a key. An unknown key in [mqtt] is still refused, and the new keys plus the deadband table are accepted.